The function settings dialog takes a callback from the main window and runs it after OK to redraw the main list and tree. The model and channel editors work the same way. This couples the editors to main-window behaviour, and it makes the dialogs awkward to construct and test. The dialogs should only store the user's edits and report whether OK was pressed. The main window should refresh itself afterwards.

Today FrmOption takes a std::function<void()> refreshMainWindow and keeps it in refreshMainWindow_. OnOk copies edit_ into codeplug_.settings.option, sets Option1734 and Option1735 from the check boxes, calls the callback if one was set, and then accepts. OpenFunctionSettings passes the callback through. The dialog therefore knows about the main window's ShowListByData and LoadShowTree, which it has no business knowing. OpenFunctionSettings already returns whether the dialog was accepted. So I'm dropping the parameter, the member and the call, and I'm trimming the header comments to match. The caller refreshes when the return value is true. The alternative is a Qt signal from the dialog. That adds nothing for a modal exec() whose result the caller already gets, and the return value keeps the refresh order the same: settings are stored first, then the window redraws. The channel-list helper in frm_option_channels moves under editing/option_channels.h, because it is plain data logic. The include changes with it, and the include of frm_option_keys goes too.

The callers in the main window still need a look, so that each one refreshes on a true result. Tests should stop counting refreshes and just check the stored values and the accepted or rejected result. The channel-list test can now check only the combo box contents and no longer call the helper directly.